Figures, pictures and text layers each carry their own copy of the same code. One copy picks the fill brush (hatch, texture or solid). Another binds a motion blur to the layer's bitmap and registers it with the style and the effect objects. A third reads a layer's effects back from a project file. The copies can already drift apart: text leaves the texture where it is, while figures move it with their drawing matrix. One shared version is wanted, so that a fix in one place reaches every layer kind. The texture behaviour that differs by kind must stay.

Today the figure class has its own fill-brush factory. It returns a hatch brush when a pattern is set and a hatch index is valid, and a texture brush with SetTransform(Matrix) when FillImage is on. Otherwise it returns a solid brush. The picture layer calls that same factory, so it probably derives from the figure class. DrawTextLayer writes the same three-way choice out inline and skips the transform on purpose. The motion-blur bookkeeping is also written four times: in the figure's Read2DPropsFromXML lambda, in the text layer's private AddMotionBlur, in TStyledLayer::AddEffect, and in CopyEffectsTo for the target. Every copy does the same three steps: SetEffectBitmap, F2DLayerStyle->AddEffect(efMotionBlur), and a push onto EffectObjectList.

I am moving all of this into TStyledLayer as protected members. CreateFillBrush gets a flag saying whether the texture follows the matrix: figures and pictures pass true, text passes false. A flag is better than a virtual override here, because the only difference is one call. AppendMotionBlur takes over the three steps. ReadEffectsFromXML clears both effect lists and then calls ReadXMLEffects. The figure replaces its body with that call. The text layer uses it in the versioned branch, and uses AppendMotionBlur for the old BlurFont fallback. In AddEffect, the dynamic_cast result has to be released from the base unique_ptr and rewrapped as unique_ptr<TMotionBlur>. In CopyEffectsTo, the blur is bound to Target's bitmap, since the call runs on Target. FirstStyleBlockVersion leaves the text file, so it must still be visible there from a shared header; I need to check that.

Tests should cover several cases. A texture-filled figure is rendered with the matrix applied, and a texture-filled text without it. Reloading from XML replaces the existing effects and does not add to them. A copied blur keeps its direction and strength, and draws on the target's bitmap.